The converter's handling of a lower-case MSH-9 keeps its own copy of the structure lookup that message_kind() does, including the TYPE_EVENT fallback name. The two can drift apart. The lower-case path should find the structure exactly as message_kind() does, kept in one place.

Today read_kind_in_upper_case() upper-cases kind.type and kind.event. It then clears kind.structure_name and asks kind.definitions->structure_of() for the structure, or sets it to nullptr without definitions. If nothing is found, it builds the name as type plus "_" plus event, leaving off the underscore part when the event is empty. message_kind() does almost the same thing inline, with one difference: it does not clear structure_name first. It gets away with that only because its kind is fresh. Two copies of this rule mean a fix to one, such as how the fallback name is formed, silently misses the other.

I'll pull the lookup out into a function that message_kind() uses. It takes the kind and the name MSH-9 gives. I'll declare it next to message_kind() in the header so the converter can call it with its `named`. The clear belongs inside the shared function, since the lower-case path reuses a kind that already has a name. Tests should check that lower-case "adt^a08^adt_a01" finds the same structure as upper case. They should also cover the fallback name with and without an event, and the case with no definitions.